A PDF module left over from another build sits beside trx-sheet and gets loaded and called as if it matched the program. That risks a crash or a bad sheet. Such a module should be refused before any of its code runs: no page, no sheet, exit status 2, and a clear error message.

Right now the PDF module exports two entries, TrxSheetPdfApplication and TrxSheetPdfWriter. The loader finds them by name, casts Entry(0) and Entry(1) with reinterpret_cast, and calls them. Nothing checks that the module was built against the same interfaces, so a stale library next to the binary is trusted blindly. I'll add an exported TrxSheetPdfModuleVersion that returns SheetPdfModuleVersion. The loader queries it through a RuntimeModule::Version and refuses on a mismatch. Open then reports a refusal ("cannot write a PDF") apart from a load failure. The print module gets the same version entry.

Asking the module for its version is better than comparing file names or timestamps, because only the module itself knows what it was built against. The loader now resolves entries through typed entry descriptors instead of casting raw addresses. So in the module I'll static_assert that each exported function's type matches ModuleVersionFunc and the descriptors' Function types. That catches signature drift at compile time. A test copies trx-sheet next to a stub module of another version and checks status 2, empty output, no PDF, and that the stub's call log shows none of its entries ran.